Label rendering is a single monolithic TTF text object that owns its font handling. We want the glyph source split from the label-drawing logic. Then the window, the headless screenshot path and the shot tests all render text the same way through a swappable glyph backend.

Today RunWindow builds a TtfText and hands it straight to the Composer, which uses it to draw labels into the Frame. The same construction is repeated in HeadlessProgram::Shot and in the Shot test fixture's ComposeAfresh, so all three callers depend on the TTF header directly. To separate glyph rasterization from label layout, I'm replacing that with two objects: a FreeTypeGlyphs backend and a LabelText that takes a reference to it. The Composer still receives a text object as before. Because LabelText holds a reference, the glyphs must outlive it. In RunWindow both are locals declared in order, and that's fine. The headless program needs a new glyphs_ member, and it probably has to be declared before text_ so destruction order stays correct.

I'm switching the includes from the TTF header to the FreeType one. Any remaining users of TtfText still need a look. The shot test comparing a freshly composed frame against the incremental one should keep passing, though since both sides now render through LabelText it doesn't pin down that the split leaves rendered output unchanged.